Walking an index key by key spends noticeable time in per-key overhead. Double-key comparison goes through an out-of-line call for every entry a page check or search touches. Index walks and page scans need to be cheaper, ordering must not change, and the multi-tag file walk should be measured too.

Right now CompareDoubleKeys lives in this source file as an ordinary function. It loads both little-endian doubles, detects NaN with std::isnan, sorts NaNs above every number and treats them as equal to each other, and otherwise returns -1, 0 or 1. Page checks and searches call it once per entry, so each key pays for a function call that the compiler cannot inline across translation units. I want the body in the header as an inline function, and I am removing the definition here. The ordering stays as it is: NaN still compares as equal to NaN and above everything else. I can use A != A instead of std::isnan so the header does not need cmath. The header also needs the byte-order include for LoadLEDouble.

For whole-page scans I want something cheaper than comparing doubles. The plan is an unsigned 64-bit key that follows the same order. All NaNs map to the largest value, -0.0 maps to the same key as 0.0, a negative number has all its bits flipped, and a positive number gets its sign bit set. A test should check that this key agrees with CompareDoubleKeys on NaNs, on both signed zeros, on infinities and on mixed signs. EncodeDoubleKey and DecodeDoubleKey stay here and do not change. A benchmark for walking the multi-tag file should also be added next to the existing walk benchmark.